The ControlCharacters case in TestQueueFaults waits for " vytlačená (" to appear twice in the log and times out without saying why. The forged file name should contain exactly the intended text, and a failure should show the log.

ForgingName spells the accented letters as hex escapes, and C++ hex escapes are greedy. In "\x8den" the escape takes "8de", not "8d", so the escape is out of range and the compiler truncates or rejects it. The file name then never holds "vytlačená", and the log can never contain " vytlačená (" twice, whatever the watcher does. I could split the literal into adjacent string pieces after each escape. Writing the word directly in the UTF-8 source is simpler and reads the same as the string the check looks for. The \x1b before "[2J" is safe, because '[' is not a hex digit. I also switch the initialisation to constructor form.

The check QTRY_VERIFY_WITH_TIMEOUT reports only the failed expression when it fails. QTRY_VERIFY2_WITH_TIMEOUT with f.log.constData() prints the captured log. That shows whether the line was missing, mangled or escaped differently.

Alongside this, the trial runner gives the print processes a private XDG_RUNTIME_DIR under the temporary root, set to owner-only permissions. This probably keeps stray runtime warnings from the children out of the output the test reads. That still needs a check.